Reading and writing whole files byte-for-byte is implemented several times across the tests: a Win32-only drive helper header, the temporary-drive support, the scratch-drive fixture and the flows driver. Each copy handles a missing file differently: one throws, another returns an empty string, another returns nothing. I want one shared way for tests on every platform to read and write exact bytes, where a missing file simply reads as absent. The Win32-only helper header should go away. Its few remaining uses should live with the code that needs them.

The Win32 flows `Drive` constructor currently gets all three of its members from the Win32 drive-files helper. `scratch_` is a `testsupport::ConfigFilesAside`, `driveC_` comes from `DriveRoot()`, and `windows_` comes from `WindowsDir()`. Once byte reading and writing move to the shared support header and the Win32 header is retired, these three pieces need a home. The other helpers spread out with their callers: the fileops test gets its own read-only-clearing `Remove`, and the screens program works out the Windows folder itself. The config-files guard is probably used only here, so I am making it a class in this file's anonymous namespace. I am not inventing a new shared Win32 header for a single user.

I read the Windows folder with `GetWindowsDirectoryA` and take its first three characters as the drive root, for example "C:\". The guard needs `windows_` already set when it is built. I don't want to depend on member declaration order in the initializer list, so the constructor body assigns `windows_`, then `driveC_`, then `scratch_`. If the call failed and returned 0, both strings would be empty; I accept that, because these tests only run on a real Windows install.

The guard looks in two folders: the Windows folder and the drive root. It handles six names: Autoexec.bat, Config.sys, System.ini, Win.ini, Hosts and Protocol. The file system ignores case, so I use `FindFirstFileA` to learn the name each file is actually stored under and keep that name for the restore. The contents come from the shared `ReadBytes`, which now returns an optional. A file that can't be read is therefore skipped and not kept, yet the destructor still deletes it along with the others under the six names. On destruction, the guard deletes whatever the tests left under the six names, clearing the read-only attribute first, since `SavesFail` sets it. Then it writes back each kept file byte-exact under its stored path.

Other call sites change with this. `TempDrive::Read` and the scratch fixture's `Read` return optionals. `TempDrive::Exists` goes away. The portable flows driver's `Put` and `Get` use the shared helpers. The screens `main` builds its own paths. A test should pin down that a config file present before a `Drive` comes back afterwards with identical bytes and its original stored name. It should also show that a file the tests created, even a read-only one, does not remain.